Typed texts are trimmed differently depending on where they are saved. Receipt line fields use QString::trimmed, receipt header fields are stored without any trimming, and the print settings and statistics conditions each keep their own copy of a trim routine. As a result, a name stored through one path may not match a lookup done through another. Every stored name and typed text should be trimmed by a single shared rule: blanks and control characters of code 32 or lower are cut from both ends.

At the moment StatConditionSet::TrimmedValue walks inward from both ends and drops characters whose unicode value is 0x20 or lower. The print setting code has the same loop in TrimSetting, and a helper header declares a third copy, TrimBlanks. Meanwhile ReceiptLineValues::fromTexts calls QString::trimmed, which uses Qt's notion of whitespace. That is not the same set as "code 32 or lower", so some names probably get stored in one form and compared in another. The receipt header fields are not trimmed at all.

I'll move the rule into MyHelper::TrimBlanks in InputText.h. TrimmedValue will delegate to it. The print setting and receipt code will call it directly, and the helper header will re-export it with a using-declaration so existing TrimBlanks callers keep compiling. I am deliberately not switching to trimmed() everywhere, because the name-list windows already store names by the ≤32 rule.

Tests should cover hostile samples, checking that stored header names match the list entries after trimming.